Reading a large ARRL log is slower than it should be. Every QSO line is copied out of the stream before it is split into words. The band and mode labels are matched as strings. The date is worked out from scratch on every line, even though long runs of lines share the same date. Serial, check and points also go through the general number reader. Large logs should read noticeably faster while giving exactly the same records, including for blank lines, over-long lines, bare carriage returns and dates or times that are not valid.

Today ReadQso copies each line into a 1024-byte array through ReadLogLine, which also loops past blank lines and throws away the rest of an over-long line. Words then indexes a string_view, and CodeOfLabel runs through the label tables comparing strings. ReadTime splits "dd/mm/yy", checks the calendar and calls UtcSeconds for every line. The numbers go through SetStx, SetCheck and SetPoints. None of this is wrong. It is just repeated per-line work on input that is mostly the same date and short digit words.

The largest cost is the copy. Most lines sit entirely in the stream's buffer and end in a line feed, so I can hand out a pointer into that buffer with PeekBuffered and step past it with TakeBuffered. A line qualifies only when its line feed lies within the scanned span, it has no carriage return before the end (a trailing one is allowed), and its text is shorter than kLineRoom - 1. The length limit keeps lines that the copying path would cut on that path, so cutting behaves as before. A line with a bare carriage return inside it probably splits into two lines when ReadLine reads it, so such lines also go to the copying path. Everything else still goes through ReadLogLine. Blank-line skipping moves up into a NextQsoLine loop that serves both paths.

Because a buffered line ends in '\n' rather than NUL, Words becomes a cursor that stops at either one. Word boundaries must stay exactly as they were: only blank, tab and carriage return separate words. WordEnd therefore skips anything above ' ' with a single compare and keeps any other control character inside the word. IsBlankLine is rebuilt on the same skipping helper.

For labels, I pack a word of up to three characters into a number and compare it against constexpr key tables. A static_assert ensures no band or mode label is longer than that. Empty and longer words get key 0 and map to code 0, as before. "PH" still maps to SSB. For dates, a RememberedDay member stores the last date word with its ColumnDay. Open resets it so one file cannot affect the next. The "15/10/ 5" form, whose year is in the next word, is never stored, because the date word alone does not identify the day. An invalid date still gives a start of 0, which is 1970-01-01. An invalid time still gives 00:00. Both still count towards undated_qsos.

NumberOf reads a word of at most nine plain digits directly, since values below 10^9 cannot overflow. Signs, longer words and other characters fall back to ParseLeadingInt. Either way the result goes through ValueOrZero for the stored field type: int32 for serials, char for check, uint8 for points. I still need to confirm that this matches what SetStx, SetCheck and SetPoints produce, edge values included.

The tests should build a log of about 300000 bytes so it spans many buffer refills. It should mix CRLF, LF and bare-CR endings, include a blank line, an impossible date, an impossible time, both split-year dates, tabs and signed numbers, and lines of 1022, 1023 and 1100 characters. Every record read from it must match what the same line gives when read alone. A second test should feed serial, check and points words such as "+12", "256", "2147483648" and long zero-padded values, and compare the results with the record setters. The TR log reader is being given the same treatment alongside this.